The idle benchmark can now measure the proxy's resident size again after every held connection has carried a bulk transfer and gone quiet. The report, though, neither labels that figure nor judges it. It should flag Vornel when its idle connections keep noticeably more memory after a transfer than they held before it.

Today `printReport` judges idle `.rss` results under `idle.in.` against stunnel, and `describe` turns test-name parts such as "ec" into readable labels. An after-bulk figure, under a name ending in ".rssbulk", gets neither a label nor a check. I want `describe` to render that part as "rss after bulk". I also want a branch, ahead of the `idle.in.` one, that compares the value to Vornel's own median for the same test name with the "bulk" suffix stripped, which is the matching ".rss" entry. It passes at up to 1.2x, lower being better.

I compare against Vornel itself rather than a peer because the question is whether transfer buffers stay behind once connections go idle. The before-figure answers that directly, whatever the peers do. The 1.2 margin allows some allocator slack. If the before-entry or its "vornel" column is missing, no line is added. The script that runs the bench with `--bulk` and names the result still needs a look. So does how it treats the -1 the bench prints when the transfer fails. A test should pin down the pairing of the two names and the skip when the before-entry is absent.